The capture wiring depends on the document commands module only to turn a file name into a tab caption, and that helper just forwards to the tab pages. Captions should come from one place, with no needless dependency between capture and document commands.

At present, GrabWiring::openCaptureDocument builds its tab caption through DocumentCommands::CaptionFromFileName. That static method does nothing but forward to TImagePages::CaptionFromFileName. So the capture path pulls in the document commands header for a one-line pass-through. Callers could also reach the same rule by two names, which invites them to drift apart. I'll point GrabWiring straight at TImagePages, which it already includes and whose m_pages it already calls AddTab on. Then I'll drop the DocumentCommands include here.

I'll also delete the forwarding method from DocumentCommands and its declaration, rather than keep it "for convenience". Its own callers are OpenImageDocument, the save-to-file caption update, and the rename clash error message. Each has to call TImagePages::CaptionFromFileName directly. Behaviour stays identical because the old method only delegated. Any other users of the removed method probably exist and still need a look, or the build will flag them. A test should check that a capture tab and an opened document get the same caption for the same file name.